When a transfer restarts after an unanswered block and the END sent before the restart also goes unanswered, choosing Retry sends END again. A radio that did act on that END, but whose answer was lost, has already left its session and never answers END. The user then keeps hitting Retry and the transfer can never finish. Retry at that point should work whether the radio missed the END or acted on it, and the transfer should go on to complete the read or write.

Separately, a write that stops because the radio keeps asking for the same block should report that it failed part way, not as a plain failure.

Today, when a block goes unanswered and the user chooses Retry, the link sends END and then restarts with PROGRAM, 02, R 0040 and the block again. If that END times out, the link asks Retry/Cancel, and Retry sends END once more. The current test pins this down: with END dropped twice and three Retry answers, the frames from the first END are END, END, END, PROGRAM, 02, R 0040, R 0400.

That is fine only for a radio that never heard the END and is still in its session. The other case is real too: the radio received END, acted on it and left its session, and only the answer was lost. Out of its session it answers no END, so resending END can only time out again, every time. The state of the radio is unknown after an unanswered END. The one frame both kinds of radio answer is PROGRAM, so Retry after an unanswered END before a restart should start again with PROGRAM.

I don't want to treat the unanswered END as done and carry on silently. Asking Retry/Cancel still gives the user control, and the restart then proceeds the normal way. For the same reason, the session must not count as open again until PROGRAM is answered. If a PROGRAM sent after such a Retry goes unanswered, the link has to ask again, and Retry has to send PROGRAM again rather than skipping ahead on the assumption that the earlier one took.

For the tests, I'll replace the old case with one that loops over two radios and over read and write. The first radio drops the END, so it is still in its session. The second answers END with a missing byte, standing for a radio that acted on END but whose answer came back broken. Each run drops the block at 0x0400 three times and gives two Retry answers. It should check that the frames from the first END are END, PROGRAM, 02, R 0040, then R or W 0400. It should also check that END is sent exactly twice (the restart's and the closing one), that Retry/Cancel comes up twice, and that the only message is ReadDone or WriteDone. The radio must no longer be in programming mode. A write must leave WritePattern in memory from 0x0100 up to 0x4000, and a read must leave a complete image from 0x10 to 0x4000. SCOPED_TRACE carries the case name, which needs <string> and <vector> included.

A second test covers PROGRAM going unanswered after that Retry. It must run until the first END has gone out and only then add three PROGRAM drops, so that the transfer's opening PROGRAM is unaffected. Then it expects END followed by four PROGRAMs and then 02, three Retry/Cancel prompts in all, ReadDone, and a complete image. I should confirm how many PROGRAM attempts the link makes before asking, so that the counts match the real retry policy.

Finally, the write in which the radio asks for W 0A00 eleven times has already changed the radio's memory by then. It should end with WriteFailedPartWay instead of WriteFailed. I still need to check that this message exists and that the link picks it whenever blocks were already written. The closing-END handling and the two-byte name changes elsewhere are separate, and I'll leave this file's link tests focused on the restart path.